The turned precise-collision benchmark was meant to measure the per-point walk over two half-overlapping sprites whose pixels never meet. Now that precise tests skip areas outside a mask's solid pixels, its masks (solid only on their far halves) let the test leave the overlap out entirely, so the case no longer measures the walk. I want a second case in which the solid bounds cover whole frames, no pixel still meets, and every sample point of the overlap is mapped and read. The existing case should stay, and the file's description should match what each case measures.

Today the file builds 64 by 64 precise sprites with HalfSolid, solid in the columns [solidFrom, solidTo). BM_PreciseTurnedHalfOverlap places A, solid on its left half, at 100,100 and B, solid on its right half, at 132,100, both turned by kAngle. It runs one CollideSprite before measuring, records whether it hit, and reports heap growth across the timed loop. The header comment says both masks walk their whole overlap, and the benchmark is compared against a plain loop over the same overlap.

That comment stops being true once the precise test keeps each mask's solid bounds, cached on SpriteMask, and clips the walk to them. A's solid pixels end at column 31 and B's start at 32, and the overlap is each sprite's empty half. The bounds alone reject most or all of the overlap, so the timing shows the shortcut rather than the cost of mapping and reading every sample point, which is what the four-row mapping is meant to speed up. The case is still useful because it shows what the bounds save, so I keep it and add a case beside it that defeats the bounds.

To defeat the bounds, each mask needs a few solid pixels at its near edge that still meet nothing. Both sprites turn by the same angle, so B's frame is only a translation of A's. By the sample geometry, that shift is about 28 columns right and 16 rows down, since the 32-unit room offset turned by 30 degrees gives roughly 27.7 and 16. I put a short line of 8 pixels on A's last column in rows 0 to 7, which is above B's frame. On B's first column I use rows 56 to 63, which land near rows 72 to 79 in A's frame and so fall below A's 64 rows. The bounds then span both frames, but no solid pixel meets, so the test still returns no hit and must visit the whole overlap. If the direction of the shift is the other way round, the hit counter shows it at once, and I have to swap the lines.

I give HalfSolid three optional parameters, edgeColumn, edgeFrom and edgeTo, all defaulting to 0. With the defaults the row loop does nothing, so the existing call builds the same mask as before. I move the shared body into RunTurned, which takes the two sprites and does the placement, the warm-up call, the timed loop and the counters. Both benchmarks call MemoryManager::Init and then RunTurned with their own masks, so the two cases differ only in the masks.

The heap counter still matters. The solid bounds are computed lazily into mutable fields on the mask. The warm-up CollideSprite before the `before` reading fills that cache, so nothing should be allocated inside the loop. A heap_growth_bytes of zero in both cases confirms this.

The benchmarks should show that "hit" is 0 in both cases and that heap growth is 0. The whole-walk case should take clearly longer than the bounds-clipped one, and it should be in the same range as the plain mask-overlap anchor. The file's header comment needs rewriting to describe both pairs: the bounds keep the first pair's overlap out of the walk, and the edge lines in the second pair force every point of the overlap to be mapped and read.